The updater's release-feed path reads every answer it gets in full, with no upper bound. A download whose feed names a size can deliver more than that size. One with no named size can keep streaming until the download time-out ends it. A signature file of any length is read into memory, and so is the GitHub latest-release answer. Each of these reads needs a fixed ceiling. A body exactly at its bound must still be accepted. A download that goes past its bound should be dropped so the next source, such as the mirror, can be tried. An oversized signature or release answer should fail with a clear message.

Today `download_installer` builds one HTTP client from the timing, user-agent and CA settings and streams each candidate into a part file through a chunk callback. That callback only checks for cancellation and writes. Nothing compares the running byte count with the size the feed named for the asset. `signature_problem` fetches "<url>.sig" with the same client. Any failure, of any kind, becomes "update signature <asset>.sig could not be fetched". So a misbehaving server can send an endless body, and the total time-out is the only thing that stops it. The GitHub release lookup needs the same kind of bound, with the text "GitHub latest release answer is larger than 16777216 bytes".

For the asset download I want the bound inside the chunk callback, because the limit differs per candidate. When the feed names a size, that size is the most I accept. When the size is 0, meaning it is not named, I fall back to an environment field `max_unsized_download`, which defaults to the shared `kMaxUnsizedDownload` constant of 2 GiB. I write the check as `chunk.size() > most - downloaded`. Since `downloaded` never passes `most`, the subtraction cannot wrap, and a body exactly at the bound still passes. When the check trips I record the overrun byte count and stop the transfer. That should count as a failed candidate, so the candidate loop probably moves on to the mirror rather than ending the whole update.

For the signature, a chunk callback would be overkill. I copy the download settings, set `max_body` to `kMaxSignatureBody` and build a second client for the signature fetch. The client already reports `Failure::too_large`. I only treat that as "update signature is larger than … bytes" when the status is 2xx, so an error page from the server is not mistaken for an oversized signature. Every other failure keeps the old "could not be fetched" text. Building the second client can fail too, so it gets the same "HTTP client build failed" handling as the first.

The bounds should live in one shared header, since the plug-in uses them as well. The plug-in's config gains a `max_download` that defaults to the same unsized constant. It is checked against the limit whether or not a length is declared, and against the declared length too when there is one, and `kMaxManifestBody` bounds the manifest. Its own tests lower the limit to 4096 through the `plugin` and `check` helpers.

The edge cases are exact boundaries and endless bodies. An endless body must end at the bound and not at the time-out. To pin that down, the test sets `download_timeout` to 60s and has the reply stall after 50000 bytes, well past the 4096-byte limit. If the bound did not cut the body off, the test would hang until the time-out.

The flow test lowers `max_unsized_download` to 4096 and runs a table of cases. With a named size and with none, it checks the body at the bound, one byte over, and endless. At the bound the setup file must come from the first source and the mirror must not be asked. Past the bound the mirror is asked and its body lands on disk. It also checks a signature of exactly 64 KiB, padded out through the trusted comment, which must pass. One byte more must end in a "download" failure with no setup file left behind. A final loop checks the release lookup at exactly 16 MiB and one byte over, including the exact failure text.